When several parts of the app ask the web service for exactly the same data at the same moment, each request goes out on its own. Under "Tous", for example, every groomer's column asks for the same week, so one week change sends the same calendar read several times. Identical reads that are still waiting for their reply should share that one reply, and every caller should still get its answer, failures included. Saves must always go out. Nothing should be cached once the reply has arrived. This cuts needless load on the salon's service and on the connection.

Right now `WebService::post` builds a fresh `QNetworkRequest` on every call. It emits `requestPosted`, attaches a per-request `Watch` holding the reason it may be ended early, and reads and decodes the reply for that one caller. Nothing links two calls with the same endpoint and the same form body, so callers that fire together, like the calendar columns under "Tous", each pay a full round trip for identical bytes.

Fixing this at each caller would mean threading shared state through every load path, and a reply cache would bring staleness questions I don't want. So I'll join only while a request is in flight. The key is the encoded URL plus the encoded form body, kept in an `m_inFlight` hash. A second post with that key, while the stored reply is still alive and not finished, attaches to it and emits a new `requestJoined` instead of `requestPosted`. The per-request state becomes a shared `Exchange`. It reads the body once, keeps an undecoded copy, and decodes only the first time a caller asks for text. A `postUndecoded` caller and a `post` caller can then share one reply and still each get what they asked for.

Only reads may be joined, and the endpoint name is the only signal I have. `isJoinableRead` accepts names starting with "get", "search" or "validate", plus a short list of reads named otherwise, such as `GetPension_vRDV.php` with its capital. The prefix check has to be a real prefix, so `budgetX.php` stays out. Names like "update", "insert" and "delete" are never joined, and neither is `calculateDispo.php`, since its name marks it as neither. The key uses the body as encoded, so the same fields in another order, or a different value, count as a different request. That costs a duplicate at worst, never a wrong answer.

The edge cases are about callers staying independent. Each `done` must run in posting order and be dropped only with its own context. If one caller's context is destroyed, the other still gets the reply. If a caller's `LoadSequencer` run has been superseded, only that caller ignores the reply. A dropped connection, a timeout, or a 500 must reach every joined caller with the same `received`, `status`, `failure` and text. Because joining requires the reply to be unfinished, a read posted after the reply is in goes out again, even one posted from inside that reply's handler. That keeps "nothing cached" true.

Other things move with this. The header gains the signal, the static predicate, the `Exchange` and `InFlight` types and the hash, with a comment explaining the joining rule. A client page test silenced the rdv read and then changed the fake's answer while the first request was still pending. Under joining, that repost would just attach to the silent request, so the test now makes the first request fail late itself. A calendar test should show that a week change under "Tous" asks the service once.

In this test file I'll pin down the predicate with a data table. I'll check that two reads in flight with the same body put one request on the wire: one `requestPosted`, one `requestJoined`, and both callers hear the same text. Different bodies, reordered fields and saves must each go out twice. I'll also cover decoded and undecoded callers sharing one reply, each failure kind reaching both callers alike, a superseded load rule and a destroyed context each affecting only their own caller, and a read posted after the reply leaving again.